When a comparison row is exported to CSV and the file is written, the table is then read back for its reliability figures. If that read-back fails, the user gets no message: the CSV exists but the table silently stays unchanged. The user should be told the row was saved and why the read-back failed, so they can act on it.

Today exportComparison keeps a shared optional ComparisonSeries. The work lambda writes the CSV and, if the write succeeded, calls ComparisonSeries::read with a local QString for the reason. That reason is thrown away as soon as the lambda returns, so the completion lambda can only check whether a series came back and do nothing if it did not. I want the reason to outlive the work step, so I'll put the optional series and the reason string into one small shared struct that both lambdas capture. An empty reason then also means "nothing was read", which is the case when the write itself failed. I'm assuming the delivery already reports a failed write from the returned SaveOutcome, which I should confirm.

The completion step runs later, and the parent widget may be gone by then. So I capture it as a QPointer and only call delivery.say when it is still alive and the reason is non-empty. I also capture delivery by reference, which assumes it outlives the job; I still need to check that. The message names the file via QFileInfo::fileName and includes the reason. A test should check three things. A successful read still calls tableRead. A failed read produces the message. A failed write produces neither.